The headphone plugin always puts the listener in the middle of the room. The virtual speakers are heard from the room's centre, so a user cannot hear the mix as it sounds from an off-centre seat, such as near the back wall or to one side. The command-line tool is gaining a way to place the listener. The plugin should offer the same choice through its controls: where the listener stands, in metres from the left and front walls, with the middle of the room as the default. Moving the listener should re-aim the virtual speakers the same way a room-size change does now.

Right now the plugin keeps a ChainKey with the layout, the room width and depth, and the SOFA path. When the wanted key differs from the running Chain's key, a whole new Chain is built. That happens on the worker thread when the host offers one, otherwise in run(). BuildChain fills the headphone stage settings from that key: layout, roomWidth, roomDepth, sample rate and HRTF file. It never sets a listener position, so the stage places the listener at the centre. Activate and Run each copy the layout and the room size into p.wanted in three identical lines.

The listener's place decides the direction of every virtual speaker, and so which HRIRs each one gets. It therefore belongs with the room size, not with the controls the running Chain can change through its setters. Adding listenerX and listenerY to ChainKey and to its operator== means that moving either control asks for a rebuild through the existing RequestChain path. No new mechanism is needed. The control table gains LISTENER_X and LISTENER_Y. They run from -1 to 50 metres and default to -1, which means "middle of the room". The port lists add them to the headphone plugins as separate ports near the end, and keep them off the speaker plugins.

In BuildChain I always set listenerGiven. A negative coordinate becomes half the width or half the depth of the key's room. This keeps the "-1 means centre" rule inside the plugin. The alternative is to set listenerGiven only when both coordinates are given, but then one axis set and the other left at -1 would have no clear meaning. Resolving each axis on its own lets a user move only sideways and keep the middle front-to-back.

Since Activate and Run now fill five fields of p.wanted, I'll move that into one small function, WantKey, so the two paths cannot drift apart. The loop in Run that pushes the remaining headphone controls to the running Chain skips ROOM_WIDTH and ROOM_DEPTH. I need to check that the listener controls are skipped too. Either IsHeadphoneControl should leave them out, or that loop needs the same exclusion. Otherwise the loop would compare them against applied[] and try to apply them as live setters, which they are not.

There are edge cases. A listener coordinate at or past the room's size puts the listener outside the room. The command-line tool rejects this with an error, but the plugin gets whatever the host sends up to 50 m. I should check what the headphone stage's Open does with such a position and whether BuildChain's error path copes: it returns nullptr and the old Chain keeps running. A coordinate of exactly 0 is not negative, so it is taken literally as the wall. Comparing floats with == in the key is fine, because the values come straight from the ports.

For tests, I want a few things pinned down. The defaults of -1 should give the same virtual speaker directions as before. Setting X or Y should change the key and trigger a rebuild. Setting only one axis should keep the other at the room's middle. Changing the room size while the listener is at -1 should keep the listener centred in the new room. Finally, the headphone port list should carry the two new controls after the events port, and the speaker plugins' ports should stay as they were.